The two party-distance queries, party_dist_max_axis and party_dist_approx, are full copies of each other. They differ only in which point-to-point distance they call. Both walk the party slots, skip anyone not on the current layer, truncate each distance to 16 bits and keep the minimum. Any fix to that walk, such as the layer check or the truncation, has to be made twice and can drift between the two. I want one shared implementation behind both functions, with their names, signatures and results unchanged.

Right now each public function starts `best` at no_party_distance and loops over `party_slots`. It skips creatures for which char_on_current_layer is false, reads the creature's body position, and takes the minimum against the measured distance cast to int16_t. The only difference between the two is whether the measure is dist_max_axis or dist_approx. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the loop into a helper in the anonymous namespace that takes the distance function as a parameter. The two public functions then become one-line forwarders. A plain function pointer is enough. Both distance functions appear to take four int32_t and return int32_t, though I should confirm they aren't overloaded or templated, or the pointer conversion will be ambiguous. A template or std::function would work too, but neither buys anything for two fixed callers. Keeping the helper in the anonymous namespace keeps it out of the header, so callers stay untouched.

The details that must survive are the static_cast<int16_t> before the min, so large or wrapped distances compare exactly as before. The no_party_distance starting value must stay, so an empty or off-layer party still returns that sentinel. A test should place party members at known positions, including one off the current layer, and check that both functions return the same values as before. It should also cover the all-off-layer case returning no_party_distance, and a distance large enough that the 16-bit truncation changes the result.